Chart accessibility events cannot be checked in automated tests. The chart only announces description and legend-row changes when Qt reports accessibility as active, and a headless test platform never is. Tests should be able to capture these announcements, and announcements should also go out whenever accessibility has been switched on.

Right now ChartWidget::announceChanges returns early unless QAccessible::isActive(). It then hands its DescriptionChanged and checked-state events straight to QAccessible::updateAccessibility. Qt delivers those events to clients only while a platform bridge is active. Under a headless platform, then, nothing is computed and nothing reaches a test. I still want the early return, because building description() costs more than the rest of a small frame. So the guard should become "is anyone listening". That means isActive() or an ActivationObserver that has seen accessibility switched on. I'll create that observer once, from installChartAccessibility.

For delivery, I'll add a pluggable receiver: a plain function pointer that defaults to updateAccessibility, with nullptr putting the default back. Tests can install one of their own and read events directly. I prefer this to faking a platform bridge. The header declares QAccessibleEvent forward. A test should install a receiver, switch accessibility on, change the chart, and check that a description event and row state events arrive.